The log file writer opens, writes and closes the log through raw C stdio calls with mode strings. Other parts of the editor and tools are moving their file access to the project's shared platform file layer. The log writer should do the same, while keeping its current behaviour. Starting a log should replace any old file. Each message should be appended. The file should be closed after every write, so the log stays complete if the program dies.

Today WriteWith takes a C mode string ("wb" or "ab"), calls std::fopen on the stored path, fwrites the text if it is non-empty, and fcloses. It returns silently when no path is set or the open fails. Other callers are switching to plat::FileStream from platform/files.h. The log writer should use it too, so that raw stdio lives in one place and callers pass a typed Mode rather than a mode string. I'll make WriteWith take plat::FileStream::Mode. CreateLogFile passes Replace and WriteLogMessage passes Append. The <cstdio> include goes, and "platform/files.h" comes in.

The open-write-close per call stays, since that is what keeps the log complete up to the last message. I drop the empty-text guard and call Write with whatever size comes in, so Write needs a look to confirm it handles zero bytes. I ignore the bool from Close, as the old code ignored fclose. Logging has nowhere to report its own failure.

A test should check three things. Creating the log truncates to the header line. Messages append in order. With an empty path, nothing is written.